Some of the C++ test and benchmark sources break lines differently from the project's formatter. Examples are one-line function bodies and wrapped calls and expressions. The formatter should be able to pass over these files with no changes, so they need to be brought into line with it and later edits produce clean diffs.

In the benchmark file, Down and Up each keep their whole body on the same line as the signature. The SendInputReport call in the timing loop breaks inside the argument list, after the Down(x, 16250) argument. The formatter here evidently does not allow short functions on a single line. It prefers to break right after the opening parenthesis so the whole TouchReport(...) expression stays together on the next line. The daemon touch test has similar spots: the steady_clock deadline, the Send helper, a streamed Transcript() that fits on one line, the StartDual message, a WaitFor lambda, and the spacing in the double(&dots)[4][2] reference parameter.

I am not hand-tuning any of this. I run the formatter over the files and keep exactly what it produces. That way the next run is a no-op, and no ad hoc style of my own creeps in. None of it should alter behaviour. Tokens, argument order and the break on a failed send all stay the same. The existing tests and the benchmark build serve as the check, and no new test is needed.